When I switch tabs or leave the window and later come back to a busy channel, I can't tell where I stopped reading. I have to scroll and guess. I want a visible marker under the last line I had in view, shown only once newer lines have arrived. Ctrl+J should take me back to that line, even if it has already been paged out of memory. Once I'm there, new lines shouldn't yank the view back to the bottom, even with auto-scroll on. The view should stay put until I scroll to the bottom myself.

Right now the view follows new lines whenever `m_shared->autoScroll` is on. `scrollPosition`, `followGeometry` and `invalidate` all test that flag directly. `showStoredLine` centres an old line, but the header comment admits that the next new line takes the view back to the newest. A jump to a read marker would be pointless if the next message undid it. So I'm adding a per-view `m_held` flag and a `following()` helper that means auto-scroll on and not held, and I'm replacing the bare autoScroll checks with it. `showStoredLine` and the new `jumpToReadMarker` set the hold. `setAutoScroll` clears it. Scrolling to the bottom has to release it too; I still need to check that path, since the test depends on it.

For the marker itself I'm storing the line's id and a stable position: `firstPosition()` plus the index, together with the store's `resets()` count. While the reset count still matches, the position maps back to an index even as old lines are dropped from the front. After a reset, all I have left is the id, so `readMarkerIndex` scans for it. When the line is out of memory, `jumpToReadMarker` falls back to `showStoredLine(m_readId)`, which reads it back from the source. I'm keeping the marker in the view, not the main window, because each tab owns its own view.

For painting, a red line of `kReadMarkerColour`, at least 1 pixel and lineHeight/8 thick, goes along the bottom edge of the marked line. It is skipped when the marked line is the newest and the newest is in memory, since there is no news to mark off. The red is meant to show up on light and dark themes alike.

On the window side, marks are taken when a visible tab is left in `showSelectedTab` and when the window deactivates. Ctrl+J is a shortcut, and I'm moving the shortcut setup into `createReadingKeys`. The test should cover a few things. Marking at the newest line should draw nothing. After many more lines push the marked line out of memory, the jump should succeed and a marker pixel should appear under that line. One more appended line should leave the view where it is. After scrolling to the bottom, the next line should show up at the bottom.